Two source files each define their own private constant named kPi: one a multiprecision Real, the other a double. When sources are compiled together in one translation unit, as in a unity-style build, the names probably clash. Both files should build cleanly together and give the same results as now.

Right now this file defines kPi in an anonymous namespace as boost::math::constants::pi<Real>(). chebyshev uses it to place the zeros of T_n at cos((2i - 1) pi / 2n). The drawing code has its own anonymous-namespace constant, a constexpr double set from std::numbers::pi, and wire_hopping uses it for its arc angles. Anonymous namespaces only keep names private per translation unit. If these files are ever combined into one, the two kPi definitions probably collide or become ambiguous. I give the drawing constant a name tied to its file and this one a name tied to its type.

One shared pi constant for the whole project is tempting, but it does not fit here. This file needs the full precision of the Real type, and taking the double value would lower the accuracy of the Chebyshev zeros. The drawing code only needs a double. I still need to check the rest of this file for any other use of the old name. A test should show that the combined build compiles and that the chebyshev zero values do not change.